When I drag the selected picture or text on the preview, nothing moves under the pointer. Only a resize cursor shows, and the object jumps to its new place when I release the button. That makes it hard to place anything precisely, because I can't see where the object will land until it's too late. The dragged object should follow the pointer live over the rest of the frame. Nothing should be rendered, written to the working movie or recorded for undo until the release. At the release the card should render once, as it does today.

Today the only path from the card to the builder is RenderToBuilder, and through SaveSwf it places the background picture when there is one and then every object in PlaceObjects. To show the dragged object moving, the preview needs two pictures of the current frame: one with everything except the dragged object, and one with that object alone on nothing. The main form can then slide the second picture over the first as the pointer moves. Neither picture is the card's movie, so producing them must not report, record or reload anything.

I'll give the card a placing for the render under way, holding an object index and an alone flag, and a partial render that sets it and then calls RenderToBuilder with an empty scope. I'm not writing a second rendering path, so the pictures match the real render exactly. PlaceObjects skips an object when an index is set and "is it this object" differs from alone. SaveSwf leaves out the background picture when alone is set. The partial render clears the messages pointer and sends std::cerr into a string stream for its duration. Any fault in an object was already reported at the card's own render. Both are put back on a throw as well, and the placing returns to its default so a later full render is unaffected. The main form needs the object's index from its name, so I'm adding a lookup that returns -1 for an empty name or a missing movie.

A test should check that while the pointer moves, the object's pixels appear shifted by the travel and the rest of the frame stays. It should also check that the working movie file is unchanged and undo is still disabled before the release. After the release, the position should be updated and the picture should match.